Today, passing --unit C or F to a logger command works by moving the whole settings store into a temporary folder for that run. So everything else the session reads from settings comes from an empty store, not the user's. Also, the run fails if no temporary folder can be made. The unit choice should apply only to temperatures, data and alarm values, for that one command. The user's other settings should stay in effect, and the stored TempMode should never be written.

Right now UnitChoice::Apply handles --unit by creating a QTemporaryDir and pointing Settings::SetStorageFolder at it. It then writes TempMode there through ApplicationStatus::SetTempMode. That keeps the user's file untouched, but it hides every other stored setting from the session, and it adds a failure mode ("no temporary folder for the unit setting"). The cause is that the unit reaches consumers only through global settings. So I'll make UnitChoice just hold a small mode value. With --unit it is 1 for F and 0 for C. Without it, Apply reads ApplicationStatus::GetTempMode once. ApplicationCore gets an optional override plus a TempMode() accessor that falls back to the stored setting. Connection::Open pushes the unit into the core after constructing the connection and before session.start().

The consumers then have to take the mode explicitly instead of reading globals. PrintItems gains a tempMode parameter and passes it to HardStatusText. The same goes for the status printing, and for the setting commands' prepare/print callbacks and PrepareRecording's alarm limit handling. A bad unit still fails before any logger is searched for.

Tests should pin down three things. First, --unit F shows Fahrenheit alarm limits while the stored TempMode stays unchanged. Second, omitting --unit follows the stored value. Third, an invalid unit gives the usage error.